The run header's QERN, OP and NSIMS flags live in the session header, while the same values also sit in the problem's stimuli model. Tests like this one have to set them in both places, and readers depend on the whole session. The flags should have one home in the stimuli model so the copies cannot drift apart.

Right now readRunHeader returns a RunHeader that is stored in s.header. Readers such as readMasterDat then take QERN and OP from s.header, even though s.problem.stimuli already holds NSIMS and the file lists. The housekeeping test shows the cost: it sets both s.header.NSIMS and s.problem.stimuli.NSIMS. I am making StimuliModel the only owner. readRunHeader will fill a StimuliModel in place, and it will zero the fields first so a short STIMULI.001 cannot leave stale values behind. Readers will take the narrower RunContext instead of Session. The run-step declarations move under engine/, so includes change from core/run_steps.h to engine/run_steps.h.

In this test, readAll has to set s.problem.stimuli.QERN to 3 and OP to 2 before preprocess and readMasterDat, and it has to switch to the new include. The master reader test and the housekeeping test need the same edits. The tests should confirm that readers see the flags through the stimuli model alone.